Dropping a table's primary key misbehaves whenever the table has other indexes. After removing the constraint T_PK, the tool tries "drop index T_PK" if the table has any index at all. So a table with an unrelated index fails on an index that no longer exists, and the release stops. The follow-up drop should happen only when an index actually named T_PK is still there, for example one the key merely used, which Oracle leaves behind.

Today Exclui_PK runs the drop-constraint statement and then calls Existe_Indice(tabela). That check asks whether the table has any index, not whether the key's index is still there. The database usually drops the key's own index together with the key. So when a table keeps some other index, such as TST_NME, the check is true, "drop index TST_PK" runs against nothing, and the server refuses it. The intent is narrower: drop TST_PK only when an index of that name really survives, as when the key was built on a pre-existing index of its own name.

I'll add a private existeIndice(tabela, indice) that reuses Sql_Existe_Indice so the statement sent stays the same. It walks the rows of dm_.fdqry_Funcao and compares INDEX_NAME with tabela + "_PK". Plan mode has no rows to scan, so there the name goes into the SQL condition, as a column check would do, with the predicate "o índice …". The drop-constraint step still runs unguarded on purpose, so a wrong schema still fails there. The header comment has to change to match. The tests should cover four cases: a key-only table sends just the constraint drop and the index query; a table with another index does the same without failing; an index left with the key's name gets dropped; a table with no key fails on the constraint.